The serial exchange peer accepts any exchange step, including steps meant for another link or steps that close a connection, which a serial line cannot carry. Such a script quietly tests less than it claims. The peer should refuse these steps when it is built.

Right now SerialExchangePeer's constructor is inline in the header. It hands the steps straight to exchange::ExchangeScript with Framing::StepPerDelivery and checks nothing. The network peer now shares exchange::Step and rejects faults it cannot inject. The serial peer should be held to the same standard. A step whose link is anything other than Link::Data, or whose fault is CloseConnection, has no meaning on a single serial line. If the peer runs it as though it were a data step, the test passes on a misreading.

I'll move the constructor into the source file and run the steps through a small filter in an anonymous namespace. The filter throws std::invalid_argument and names step.what, so the broken step can be found. It checks in the member-initializer, before script_ is built. Other serial faults stay allowed. I still need to look at which faults exist besides None and CloseConnection. Tests should pin down that a StatusService or NewData step throws, that a CloseConnection step throws, and that a plain data script still constructs.